When the tool holds one side of a pseudo-terminal, it currently holds it even if that side cannot be switched to raw bytes. A side left cooked echoes our replies back into the link and corrupts the exchange. Such a side should be refused, with a message that names the device and gives the reason.

The holding step should fail loudly instead of continuing with a terminal left in cooked mode. A cooked side echoes whatever is written to it, so replies would come back into the link as if the tester had sent them. The check belongs in PseudoTerminalHold::Hold, which returns false and fills an error string. Callers should not have to check the line discipline later. I want the message to start with "cannot switch <path> to raw bytes (" followed by the system's reason. That way the user sees which path failed and why. The existing PseudoTerminalHold header has to be included in the serial pty test.

For the test, I use a real PseudoTerminal's slave path as the positive case, and it must still succeed. /dev/null is the negative case: it opens, but it is not a terminal, so switching it to raw fails. The test pins down that Hold returns false there and that the error text starts with the expected prefix. The test sits outside the anonymous namespace and the SerPty fixture because it needs no port.